The XML property-list pre-scan, which refuses documents nested deeper than the limit before libplist 2.2 parses them, needs tests that hold it to libplist's own reading of the markup. Today nothing checks that an empty container like `<array/>` counts as a level. Nothing checks that libplist puts everything after an empty top container inside it. Nothing checks that only double quotes, and only in tags, the DOCTYPE and processing instructions, keep markup open. If the pre-scan ends markup anywhere libplist does not, it can count nesting or character references differently from the parser. Plain quotes in text, comments and CDATA must stay readable.

The depth test builds its XML with `nestedXml(depth)`: a dictionary with key `k` holding `depth` − 1 nested arrays. It expects "not a string" at the limit and "unreadable" one past it. Every level there is an open and a close tag, so an empty-element tag never gets tested as a level. The `PreScan` table only has "empty containers do not nest", which says siblings don't stack. It does not say whether a lone `<array/>` adds depth. libplist builds a node for it, so it does, and a pre-scan that skips self-closing tags would be off by one at the boundary.

I'll give `nestedXml` an `innermost` string, defaulting to empty, placed between the opening and closing runs. Then `nestedXml(limit - 1, "<array/>")` and `nestedXml(limit, "<array/>")` reach the same depths as the plain forms, and the same outcomes should follow. A small `repeated` helper keeps the string building readable.

The second boundary is a libplist quirk. After an empty top container, it attaches what follows to that container, so later arrays sit one level deeper than the text suggests. The `afterEmptyTop(arrays)` case builds `<plist><array/>` followed by `arrays` nested arrays. With `limit - 1` arrays the document must read, and the outcome is "notDictionary" because the top is an array. With `limit` arrays it must be unreadable. This pins the pre-scan to libplist's tree, not the document's apparent tree. The pre-scan probably needs adjusting for both this and the empty-element case, and I still need to look at how it tracks the top container.

The larger piece is where markup ends. libplist 2.2 honours only double quotes, and only inside tags, the DOCTYPE and processing instructions. A scanner that also honours single quotes, or treats `?>` inside double quotes as still open, ends markup in a different place from the parser. What it then skips can hold 300 nested arrays or a `&#xD800;` surrogate reference.

I'm putting these in their own test, `MarkupEndsWhereLibplistEndsIt`, not in `PreScan`, because they all test one rule. Most refused cases hide a deep-array payload or the surrogate reference behind one misreading. The cases cover:
- single-quoted DOCTYPE literals and PUBLIC ids
- a subset opened inside single quotes
- single-quoted attributes
- `?>` inside double quotes followed by a comment or CDATA
- a target-less `<?>`
- an odd number of double quotes
- a quote in a tag name
- `<` inside a tag
- a non-DOCTYPE declaration
- a single-quoted XML declaration

Some of these are refused outright rather than interpreted, because the only requirement is never to disagree with libplist. Whole-file corpus entries of the same shapes would be good to have too; I still need to check what the corpus holds.

The refusals must not spread to ordinary files, so the same table also pins what stays readable:
- a double-quoted declaration and PUBLIC DOCTYPE
- single and double quotes in string text and in CDATA, both read back verbatim, and in a comment
- `<array />` with a space before the slash

The main risk in the scanner change is being too strict, and these cases guard against that. The expected strings ("string:v", "string:it's \"so\"", "string:' \"") check that the text is delivered unchanged, not just accepted.